Filling an object table from a preselection guards every slice of its insert against rows already in the table. It pays that price even when the table turns out to be empty, which is the usual case. That guard makes the database read the target while writing to it, so large fills are slower than they need to be. The fill should skip the guard when it is not needed. When the table already holds some of the objects, each object must still end up in it once.

Today `Fill_Object_Table_From_Distinct_IDs` adds the `Not_Yet_In` guard to every multi-identifier slice unless the caller passes `AEmpty_Table`. The preselection path probably cannot vouch for that, so it always pays for the guard. I could drop the guard altogether, but a table that already holds rows would then get duplicates. I could check emptiness before each slice, but after a slice that inserts rows the table is no longer empty. The identifiers are distinct, so later slices cannot collide with each other, only with what was there at the start. So one `Table_Is_Empty` check per fill is enough. The check is only needed when there is more than one identifier and the caller has not already said the table is empty. A single-identifier slice has its own guard, and an empty list runs nothing.

The cost is one extra statement for multi-identifier fills, so the statement counts in `Preselections_Go_In_Slices_Of_951_Each_Identifier_Once` each rise by one: 951 identifiers take 2, 952 take 3, and the four-item list with duplicates takes 2. A lone "7" stays at one statement and the empty list at none. The test should also pin down the non-empty case. After "3" and "900" are in, a 952-identifier fill adds only 950, probably because `IDs(952)` contains both. A following fill of "4", already present, adds nothing.